Today every measurement document lives only on the computer that saved it, so a field team cannot see each other's results. The aim is a team option reachable from the main window's menu. With it, saved documents sync to a shared server, and the archive can list the team's documents next to this computer's own.

The main window base class holds its command objects in the Parts struct: documents, firmware, languages, status, records, debug and others. Each menu slot forwards to one of them; for example, on_actionInfo_UC_triggered calls records->information(). Nothing here knows about a team or a server. To add one, I follow the same pattern as the other parts. I forward-declare the new team commands class in this header and give Parts a pointer to it, defaulting to nullptr like the rest. I add a slot, on_actionEquipe_triggered, that the menu action connects to by its auto-connect name and that simply opens the team dialog.

The object itself is built in MainWindow::buildParts after documents and records exist, since saves from both should trigger a sync soon after. The archive also gets a scope chooser. The slot dereferences the pointer without a check, so a test should confirm the part is created before the action can fire. It should also check that retranslation reaches the team part.